Two demo test files each carry their own private log catcher. One keeps every message; the other keeps only the camera category and never passes messages on. Debug lines that are disabled are never captured. I want one shared capture that every test can use. It should see every level of the demo's categories and keep working when several threads log at once.

At present, one test file defines LogCapture in an anonymous namespace. It clears a static list under a QMutex, installs a message handler that appends each message and then forwards it to the previous handler, and counts the lines that contain a given text. A second test file has its own CameraLog. That handler filters on the "stelox.demo.camera" category and drops the message afterwards instead of forwarding it. Neither one turns on verbose categories, so any debug output that is filtered off never reaches the handler. I plan to declare LogCapture in the shared test-support header, which is why QMutex gets included there. The statics will be defined once in the support source.

The constructor will call SteloxDemo::EnableVerboseLogging before it installs the handler. The destructor will restore the previous handler and then reset the filter rules with setFilterRules(QString()), so verbosity does not leak into later tests. That reset probably also clears any rules set by other code, which still needs a look.

The camera test loses its category filter, so it will select its lines by the "Camera 7000001 " prefix instead. The test should still find exactly two such lines: "drops frames" followed by "left the bus (12 frames received".